The HEIF loader spells out its error propagation by hand: after opening the file it checks the result and rebuilds the error before returning. The codebase wants one uniform way of propagating an error and returning early. The HEIF size-reading and decoding paths should use it, with their failure behaviour unchanged.

Right now both heif_read_size and heif_decode call open(h, path) and then do "if (auto r = ...; !r) return std::unexpected(r.error());". The same boilerplate appears in the other codec files: RAW, TIFF, GIF, DDS, TGA, WebP, the own-codec decoder and the file-reading helpers. The same early-return behaviour is moving to a shared propagation macro in base/try.hpp, so this file should follow. I include that header and replace each hand-written check with KAVIX_TRY(open(h, path)).

open returns Result<void>, so the macro is used here as a bare statement and its value is thrown away. I need to make sure KAVIX_TRY works on a void expected, both compiling and discarding cleanly. The error passed up should be the same Error as before, so callers see the same context text. The width and height validation after the open stays as it is. A test should confirm that a file that fails to open still gives the same error from both functions, and that valid HEIF files still report their size and decode.